Dta files from some terminals end lines with a lone CR rather than CR LF. The reader does not treat that as a line end, so those bookings are probably merged into one line or rejected. A line containing a NUL byte is also handled badly: its text probably stops at the NUL, so a shortened badge or value could be stored under the wrong booking. A lone CR should end a line exactly as CR LF does, and extra CRs before a line end should not add empty lines. The line-length limit should apply to each line separated this way. A line containing a NUL should be reported as one malformed record, shown in full as read, with nothing of it stored. A Ctrl-Z should still end the data.

The dta reader's main loop gets its lines from `file.readLine(kMaxLine + 1, &line)` and then checks length and fields. The file is read in text mode, so a CR LF pair arrives as an LF, but a CR on its own is just an ordinary character. A file using bare CRs therefore looks like one long line. That line goes over the limit and is reported as malformed, or its booking fields run into each other. The header comment only describes lines ended by LF and says nothing about NUL bytes. Going by the old fixed-reader test, where the echo stopped at a record's first NUL, NUL handling here probably cuts text short as well.

I don't want to change `readLine` itself, because the other readers probably share it and their line handling should stay as it is. Instead I'll wrap the `InputFile` in a small dta-only line source, built on `getChar`. It reads characters until an LF or until `maxChars`. When it sees a CR, it swallows any CRs that follow plus one LF after them, and delivers the whole run as a single LF. Checking what comes after the CR means reading one character ahead, so I keep that character and return it on the next call. Every line then reaches the existing loop with exactly one LF, whichever ending the file used. Because the wrapper only reacts to CR, the `kMaxLine + 1` cap keeps its meaning and now counts each CR-ended piece separately. Ctrl-Z still ends the data at the text-mode level, so a Ctrl-Z right after a CR stops reading even though the read-ahead has already begun.

A NUL in a line makes it one malformed record, which follows the same path as an overlong line or too few fields. The reader header gains a general note on malformed records and a shared `reportMalformedRecord`. It writes the record byte for byte to the log as "\nFEHLERHAFTER BUCHUNGSSATZ: <record>" and prints "FEHLERHAFTER BUCHUNGSSATZ !!" on the console in every mode. The fixed-format readers get the same NUL rule, and their test replaces the old truncated-echo case with one where a NUL makes the whole record malformed. The dta header comment needs rewriting to cover CR endings, NUL bytes, echoing the record whole as read, and Ctrl-Z.

Edge cases I want covered:
- bare CRs alone;
- LF, CR, CR LF and no ending all mixed in one file;
- "\r\r\r\n" counted as a single line end, and "\r\r" at the end of the file adding no empty line;
- a 498-character piece followed by a CR, which should still be a booking, next to a 499-character piece, which should be malformed exactly once, with no stray empty line after it;
- a Ctrl-Z right after a CR.

For NUL, I want it in VonBis text, in the SO value, inside the badge number, alone at the start of a line, and at the end of a canteen booking. It should also appear in a last line that has no line end. There the debug echo has no newline before the error text, and the log entry lacks the extra "\r\n" that follows a record which did have a line end.

The tests should check the stored IDs, and show through the running-number column that a malformed line uses no number. They should check the debug console output, with each piece echoed and ended by an LF. And they should check the exact log section, including the NUL bytes and everything after them. Each case clears the table and the log first so the cases stay independent.